The test helper that draws the show's frames at a list of moments copies the capture tool's warm-up schedule by hand: its own 30 frames-a-second rate, its own start time, its own frame count. If capture's still schedule changes, the test keeps drawing different frames than a real still would. The test should draw each moment exactly as a capture still does, differing only in a one-second warm-up.

Today DrawMoments renders int(kWarmupSeconds * kWarmupFps) frames, each at `at - kWarmupSeconds + i / kWarmupFps`, and then the frame at `at`. CaptureStill does something close but not identical. It clamps the start at zero, floors `(at - from) * kWarmupFps` to get the frame count, and keeps its own kWarmupFps. The browser still path keeps yet another copy. These copies can drift apart, and the test's claim that it draws "as a still of capture is drawn" only holds while someone keeps them in step. The moments list starts at 2.0 s, so with a one-second warm-up the clamp never applies here today. But nothing enforces that.

I'm moving the schedule into a shared PlanStill(at, warmup) in StillPlan.h. It returns a StillPlan holding `at`, `from`, warmupFrames and WarmupSeconds(i). Capture, the web still and this helper all use it, and ShowRunner::SetTime goes through ShowClockMs. This helper then drops kWarmupFps and loops over plan.warmupFrames with a `long` index, rendering plan.WarmupSeconds(i) and finally plan.at. Its comment should now say it follows the still's plan with a one-second warm-up rather than three.

What the helper produces still depends on ShowRunner opening correctly and on each final RenderFrame succeeding. Whatever compares its frames, probably across GL dialects, should keep pinning those frames. A test of the plan itself would be worth having, with an `at` below the warm-up checking that `from` clamps to zero.